Today the download bar's multi-part downloader runs entirely on the user-interface thread, driven by Qt Network events. Every chunk that arrives is read and written to the file on that thread, and the window blocks while it asks whether the address still answers. A slow disk or a slow server check freezes the window. When a download fails, the person only learns that it failed, never why, such as a full disk or an HTTP 404. A resume file without server validators is trusted on length alone, so a file that changed on the server can be stitched together wrongly. The window should stay responsive while downloading, a failure should carry a readable reason, and a resume should only be trusted when the server's validators can confirm it is the same file.

Right now TMultipartDownloader holds a QNetworkAccessManager and a vector of TPart, each with a QPointer to its reply. It reads chunks in PartData and writes them with WriteAt (pwrite) on the thread that owns it. It keeps running CRCs in checks_, and a separate std::thread in checkpoint_ rereads the file to update them. Everything is bookkeeping on the UI thread: running_, status_, parts_, and the probe_ reply. A slow pwrite or a long re-read stalls the window. The window also calls CheckUrl synchronously when a stall is suspected.

I want the whole download to be a job from common/job.h. Its transfers run on libcurl's multi interface over our net transport on one worker thread. Each part's receive call-back pwrites straight into the file at its offset and carries the CRC-32 forward from the bytes it already has, so the separate checkpoint thread that re-reads ranges is no longer needed. The window's thread only starts, pauses and aborts. The stats timer stays on it and reads progress from atomics. So the header shrinks to a few things: the settings, the stats timer, a shared TRun, requests_ as a shared atomic, a failure_ string, and a common::TJob. TRun is shared through a shared_ptr so the worker never touches the QObject. It holds url, stateFile, localFile, the tuning values, atomic length and received, a firstAnswer call-back, and the final code and why. ContentLength and Received move out of line because they read through run_.

I am not keeping Qt Network and just moving the body onto a QThread. The replies' signals, the QPointers and the checkpoint thread would still need cross-thread care. A single worker on the multi interface keeps all transfer state owned by one thread and needs no locking beyond the atomics.

I also want a reason for every failure. FailureText returns a plain sentence, such as disk space running out or the server refusing with an HTTP status. It is empty after a run that did not fail, and the window can show it. kFailed's comment widens to cover file errors. Abort must report kAborted even when the download is paused or already ended, because the window may be waiting on it. Close now only stops a running download without a report, since there is no fd_ owned by the object to close.

I'm also dropping the length-only trust: a resume file with no ETag or Last-Modified starts afresh. That changes existing tests. The pause/resume test and the corrupt-resume test need their server files to carry validators, and the "valid" case gets an ETag line. Each case should say whether a valid file is actually used.

Because reports now arrive asynchronously, the window changes too. It cancels checkJob_ and stallCheck_ in the destructor and on abort. It runs CheckUrl on a job before resuming and during stall checks, and gives up only if the check still applies: still busy, still stalled, same address. It resets stall_ at each start unless it is 99. In MPHttpRequestDone it drops a pause or end report that an abort overtook. Tests should pin down several things: pause keeps every byte and resume continues from the counts, a resume without validators starts afresh, a stalled part times out without hanging, RequestCount still counts the probe and parts, and a write error yields kFailed with a non-empty FailureText.